While a simulation run is active, a user can double-click an item in the list and edit it. The responder thread keeps answering requests from the same item table at the same time. Today nothing coordinates the two, so a response can be built from an item that is only partly overwritten, mixing bytes of the old and new versions. Editing during a run should be allowed, and every answer the tester receives should come whole from either the old item or the new one, never a blend of both.

Today the responder's match functions (Match9141Request, Match14230Request, MatchJ1850Request, MatchCanRequest) call FindEcuSimItem and build frames from the returned pointer into g_EcuSimItems. Meanwhile EditItem with replace copies a whole EcuSimItem straight over g_EcuSimItems[index]. The other writers touch the same array: AppendEcuSimItem, DeleteItems, SortEcuSimItems, and ApplySimFile. Only the count is atomic. ApplySimFile lowers the count to zero first so a responder skips entries while they are replaced. That trick does nothing for an in-place edit, where the count never changes. A responder can therefore read message1 half old and half new.

My fix is one mutex for the table, behind an accessor, so it is declared in the header and constructed on first use. Each match function holds it from the FindEcuSimItem call until it has used the item. Every writer holds it only for the mutation. The alternatives would be per-item versioning, or copying the item out under a seqlock. Both are heavier than this table needs, and a short lock is cheap because the match is brief. Some care is needed around nesting. SortEcuSimItems takes the lock itself, so DeleteItems must release its own scope before calling it. AppendEcuSimItem must drop the lock before AppMessageBox, so a modal box never blocks the responder. I'll note on FindEcuSimItem that the caller holds the lock.

The test runs an ISO 9141 session in which the tester repeatedly asks for mode 01 PID 0C. While it runs, the test flips the matching item between its original bytes and a variant with 0x2B 0x00 in message1. Every exchange must be a single good frame whose bytes 5 and 6 are either 0x1A 0xF8 or 0x2B 0x00, never one of each.